With a device library that reports its own changes, the sync thread runs a pass only when a change arrives. Clip and file names are asked only on some passes. So after the last change in a burst (an Eject, say), the name may never be asked, and the window keeps a stale clip or file name until some unrelated change comes. With three or more track lines shown, names should never be more than a short while stale.

Today, when PIAMPWATCHSTATUS accepts the poke callback, Run blocks on waker_->cv until a change is due and the thread is not suspended, or until it is killed. Names follow a cadence kept by pass_counter_ and detail_counter_, so only certain passes ask for them. With polling that is harmless, because passes keep coming. With a library that tells of changes, passes stop when the changes stop. A change whose clip name arrives after its pass, or whose pass is not one that asks, leaves the names unasked. I don't want to poll such a library again: the existing test says it is not polled. Instead the wait gets a deadline. When TrackLines() is at least 3 and either counter is non-zero, so names are owed, I use wait_until on names_asked plus 300 ms (the span of ten passes). Otherwise I keep the plain wait.

After a wait, if 300 ms have passed since names were last asked, I set pass_counter_ to 9 and detail_counter_ to 10 so the next Pass() probably asks for both. On a timeout due may be false, but Pass() still runs. I reset names_asked after a pass that leaves both counters at zero. That is probably the pass that just asked, but the cadence inside Pass() needs a look to confirm it. Because names_asked starts at the clock's epoch, an owed wait before any reset returns at once and forces the names. A test should set three track lines, install a telling device, trigger one change, and expect kClipNames to be asked even though no further pass follows it.